The Go to Offset window, like the Search and Table windows, can only be built on top of the concrete main window class and reaches into its members directly. That ties the tool windows to one implementation and makes them hard to test or reuse. They should depend only on the services they actually use.

Today frmGoto takes a frmMain& in its constructor and keeps it as m_main. It uses that reference to parent itself as a tool window, to reach the editor for goToOffsetBox, to beep through dialogs(), and to activate the main window and focus txtTable. That last access is a public member of the main form, which is the tightest coupling. I want frmGoto to hold a WindowHost& instead, so the header only forward-declares WindowHost. The source then asks the host for hostWindow() as the parent, editor(), dialogs(), and pane(WindowHost::Pane::Text) for the focus target.

I don't want a looser frmMain interface, because frmSearch and FrmTable need the same treatment. They should all share one host abstraction. The behaviour has to stay the same: NotANumber and Refused still return false, and Refused still beeps. A test can drive frmGoto through a fake host and check that Moved focuses the text pane and closes the window.